Moving the transient or tail control on the transient shaper while audio plays gives an audible click or zipper noise. Each new value takes effect all at once at the next block, so the gain the shaper applies jumps. Changes made during playback should glide smoothly to the new amount over a short, fixed time, whatever the sample rate. After prepare or reset, the shaper should start directly at the current settings, with no glide. When the controls are not moving, the output must stay exactly as it is now.

Today updateParameters copies transientParameter and tailParameter straight into transientShaper->amount and sustainShaper->amount. processChunk then runs both shapers with that single value for the whole chunk, either through shapers::shapeTogether or through the per-channel path. So any change lands as a step at a block boundary, and the step size depends on how far the user moved the control. That discontinuity in gain is the cause of the clicks.

I'll keep a juce::SmoothedValue<float> for each amount, transientAmount and tailAmount. updateParameters will only set their targets. In prepareLeaf I reset them with the sample rate, falling back to 44100 if spec has none, and a glide time in seconds, so the length of a glide doesn't depend on block size. Air is moving the same way, from a glide counted in blocks to one counted in seconds. I could step the amount once per chunk with getNextValue, but that would still leave stairs, and the stair size would change with the host's block size. The shaper needs a value at every sample while a glide runs. So in processChunk a small helper fills one row of a glidingAmounts buffer, sized 2 by the maximum block size in prepare. It returns nullptr when the value isn't smoothing, and those pointers go to shapeTogether.

shapeTogether therefore needs a new signature that takes two optional per-sample amount arrays. With nullptr it must keep using the shaper's own amount, so a still control costs nothing extra and gives the same samples as now. I still need to check that implementation and canShapeTogether. After the shared pass I write each smoother's current value back into the shapers' amount, so the next non-gliding chunk carries on from where the glide stopped. The per-channel fallback, used for more than 32 channels or when the shapers can't run together, doesn't take per-sample amounts. There I set each amount to its value at the end of the chunk, so that path still moves in chunk-sized steps. I'll need to look at whether it should take per-sample values too.

prepareLeaf and reset should snap the smoothers to the parameter values with setCurrentAndTargetValue and copy those values into the shapers, so a fresh start never glides up from zero. If a parameter pointer is null, prepare uses 0 and reset leaves the value alone. The helper writes numSamples values into a row sized to maximumBlockSize. That relies on processLeaf never passing a chunk longer than that, which I should confirm.

A test should check several things. A jump in the transient or tail parameter should reach its target after about the glide time, with no sample-level step in the applied gain. Output with the parameters held still should match the current output bit for bit. prepare and reset should start at the parameter values without gliding. The glide should last the same number of seconds at different sample rates and block sizes.